The docked log and project panes have only the plain dock caption. There is no button to hide a pane, and none to minimize it down to just its caption. Users need both, as "Hide Docked Window" and "Minimize Docked Window", so they can reclaim screen space without undocking or closing panes through menus.

Today CControlBarEx is a QDockWidget with the default title bar. It tracks only m_area and reports floating, area and client size to its content through onLayoutChanged and the layoutChanged signal. It has no notion of being collapsed. I want a collapsed state on the base class with setCollapsed and isCollapsed, backed by m_collapsed. The minimize button toggles it. Collapsing hides the content widget so that only the caption remains, and then calls notify.

Because the content is told its client size, notify has to report a zero size when the content widget is missing or hidden. It currently reports the content widget's size even while that widget is hidden, and falls back to the dock's own size only when there is no content widget, which would be misleading while collapsed. The custom caption replaces the stock title bar. Mouse presses on the title should still fall through to the dock widget, so dragging and double-click to float keep working, and that needs checking. A test should confirm that toggling collapse hides the content, emits layoutChanged with a zero size, and restores it on a second toggle, and that the hide button hides the pane.